The first write to a fresh page of the program's own data or zeroed tables can stall a frame while the system supplies that page. Those pages should be ready beforehand, without changing what they hold. Tests also need a way to stop the ahead-decoding threads, to check that a batch asked for before any of it is decoded still gives the same handles and pictures.

Today this internal header, which the kit's own files share, declares UseDecodeThreads and the picture and file helpers. It declares nothing that touches pages before they are first written, and nothing that pauses the threads that decode pictures ahead. I plan a helper that makes every page of a range present and writable without changing its contents, implemented in a resident.cpp. Built on it is a pair that starts faulting in the program's data on a thread of the kit's and later waits for that thread. Running it on a thread keeps InitLibrary from blocking. Waiting in EndLibrary, before sound and input are torn down, means no thread outlives the library. The helper takes a size_t, so the header needs cstddef.

For tests, pictures.cpp gets a hold switch that its ahead threads check before they start a batch. While the hold is on, CreateImagesFromMemory finds the batch untouched and decodes what is left itself. A test should set the hold, ask for a batch ahead, then ask for the same bytes. It should check that the handles and pixels match a plain decode, then release the hold so the held threads can end.